Gamma and any other tone filter whose byte table is not a clamped straight line are slow on machines with AVX2. Line-shaped tables already have a fast vector path. Every other table, such as a gamma curve, still goes through the slower look-ups of byte pairs. I want a faster AVX2 way to send a run of bytes through an arbitrary 256-entry table. Results must stay byte-for-byte identical to the plain look-up, for every table, run length and start offset, and with or without a selection. Gamma is common enough that its speed matters.

Today the tone filters have `LineRunAvx2`, which handles tables that are a clamped line in 16-bit steps. A table of any other shape falls back to looking up byte pairs. A gamma curve is not a line, so Gamma and similar filters get no benefit from AVX2. That fallback is the thing I want to beat, and it has to work whatever the table's shape.

The per-byte look-up has to become shuffles. AVX2 has no byte gather; its gathers fetch 32-bit elements, so a gather-based table is a poor fit. `_mm256_shuffle_epi8`, however, indexes 16 bytes by the low four bits of each byte. So I split the table into sixteen rows of sixteen entries and broadcast each row into both 128-bit lanes, because the shuffle works within each lane. Each byte's low four bits pick the column.

For the row, I use the shuffle's rule that a byte with the top bit set yields zero. Shuffling row h by v and row h + 8 by v ^ 0x80 gives two results in which at most one side is non-zero for each byte, so ORing them handles bit 7. That leaves eight row pairs. Three rounds of `_mm256_blendv_epi8` on bits 4, 5 and 6 choose among them. Blendv reads bit 7, so I move those bits up by repeated byte adds of the value to itself. I also considered 16-byte SSSE3 steps built the same way. They do half the work per instruction, and I judge them slower than the pair look-ups, so I am not adding an SSSE3 version.

On edge cases, the function returns 0 when n is below 16. Otherwise it does 32 bytes per step, then at most one 16-byte step using the low half of a register loaded from a 128-bit value, and it stores only that half. It returns the count done, which is n - n % 16, and the caller finishes the tail with plain look-ups. The caller also has to check that the machine has AVX2. Builds without AVX2 code get a stub that returns 0, so callers fall through to their existing path. A Windows build has none of this code.

Beyond the kernel and its declaration, the place that applies Gamma's table, and probably other arbitrary tables, needs to call it at the AVX2 level and finish the remaining bytes. I still need to look at how that caller picks between the line path and the pair path.

The tests must pin down exact equality with a scalar reference. The direct test fills a source with i * 167 + 11. Because 167 is odd, every 256 consecutive bytes hold every value. It runs gamma tables at 1.5, 0.4 and 3, plus identity, falling, scattered and step tables, so that rows, halves and blends are all exercised. It tries every length up to 100 and then steps of 67, from starts 0, 1, 13 and 32, and checks that bytes outside the run are untouched and that the returned count equals n - n % 16. It runs only at the AVX2 level. In the row-length test I add Gamma(3) and shape selections, so the whole Gamma path is compared against the reference at every level as well.